The virtual printer test server can only close its connections in an orderly way, so the host always sees a clean end of stream. We need a way to make it abort its links with a reset, so that the host's next send fails with ECONNRESET. That lets tests exercise how the network port handles a connection that dies abruptly rather than closing cleanly.

Today dropConnections swaps out the connection list under the mutex, sets each connection's stop flag, and joins its serving thread. The serve loop's finish step always calls shutdown(SHUT_RDWR), so the peer reads an end of stream. There is no way to simulate a printer whose link is torn down by a reset. I'll keep dropConnections as it is from the caller's side and add resetConnections. Both forward to a private endConnections(bool reset) so the swap, stop, join and close logic lives in one place. Each Connection gets an atomic reset flag. It must be stored before stop, so the serving thread sees it when it runs finish.

In finish, a reset connection skips shutdown, because that would send a FIN first. Instead it sets SO_LINGER with a zero timeout, and the close that follows then sends an RST. A test should check that after resetConnections the host's send gets ECONNRESET with no end of stream seen before it. It should also check that dropConnections still gives a clean close. I also need to look at how the port's stream-end recording treats errno 0 versus a failed receive.